Reading an INI setting can hang on a FIFO or read a device without end, because anything at the path is read as if it were a file. Saves should also survive a crash, a full disk or a power cut, leaving the file either wholly old or wholly new.

Today GetPrivateProfileStringA reads through a QFile helper, ReadWholeFile, that opens whatever the path names and calls readAll. A FIFO with no writer blocks that call, and a device can feed it without end. The write side hands the new content to QSaveFile. That does rename a complete file over the old one, but I doubt it makes the data durable first, and a killed save can probably leave its temporary file behind. I am moving both sides onto a shared small-file helper. On read, only a regular file of at most MaxSettingsFileSize bytes counts, and anything else reads as empty without waiting for a writer. On write, ReplaceFile keeps the old permissions, follows a link to its target and clears out earlier leftovers.

The header comments have to say this. A FIFO, device, directory or oversized file reads as missing, and a full disk or a file-size limit makes the write return FALSE with nothing changed. Tests should pin down a FIFO and a file one byte over the limit reading as missing at once and being kept. They should also cover a file the user may write but not read, which should neither read nor be overwritten. Root reads anything, so that check runs as an ordinary user in a forked child.